When root runs an installed copy of trawlix, the settings file is written beside the executable in a system folder such as /usr/bin, because root can write there. Settings for a package-installed program should go to the user's own configuration location. Portable copies in other writable folders should keep their settings beside the program.

Today SettingsFilePath takes the program directory whenever it is non-empty and isWritableDirectory says it is writable. Otherwise it falls back to the per-user path, for example /home/u/.config/trawlix/trawlix.ini. That rule is meant for portable copies. For root it also matches /usr/bin and /sbin, so the settings end up beside the system's executables. I plan to keep the writability test and add a second condition: the directory must not sit under a system program prefix. I check "/usr/", "/bin/" and "/sbin/" with a starts-with test. A list of exact folders would miss /usr/local/bin and similar paths.

The trailing slash in each prefix matters. Without it, a folder like /usrlocal/trawlix/ would be caught by mistake. The test should run root with every folder reported as writable. It should expect /root/.config/trawlix/trawlix.ini for /usr/bin/, /usr/local/bin/, /bin/ and /sbin/. It should also confirm that /usrlocal/trawlix/ still gets its settings file beside the program.